The terminal's escape-sequence scanner does heap work for every control sequence it reads. The sequence in progress is grown byte by byte in a growable byte array, and it is then handed on as a whole array. On a busy, coloured screen nearly every cell arrives with an SGR or other CSI sequence, so this cost sits on the hottest path of output processing. Scanning a sequence should cost nothing beyond the bytes themselves. What the scanner reports must stay exactly the same: the parsed CSI and escape sequences, the malformed-sequence reports, the length limit and the pending bytes.

Today `EscapeScanner` keeps `sequence_` as a `QByteArray`. `StartEscape` clears it and appends ESC. `EscapeByte` and `CsiByte` each append one byte at a time with `+=`. `DispatchCsi` passes the array to `ParseCsi`, which takes a `const QByteArray&`. It wraps the array in a `QByteArrayView` only to slice out the intermediates. The malformed paths hand `sequence_` to `OnMalformed` directly. Every new sequence may reallocate, and the conversions at each call site add work on a path that runs for almost every cell.

A sequence can never be longer than `kMaxSequence`. Both `EscapeByte` and `CsiByte` check `sequence_.size() >= kMaxSequence` before they append. When the check fires, they report `LongSequence` and switch to `CsiSkip` without adding the byte. That bound means the sequence fits in a fixed buffer inside the scanner. I will give the scanner a small nested holder in the header: a `std::array<char, kMaxSequence>` plus a size. It offers `clear`, `size`, `Add` and a `View()` that returns a `QByteArrayView` over the bytes held. `Add` does no bounds check of its own, so the existing guards must stay ahead of every append. `StartEscape` adds only one byte after a clear, so it is fine as long as `kMaxSequence` is at least one. I prefer this to keeping `QByteArray` with a `reserve`. Reserving still leaves an allocation per scanner, plus the implicit sharing and detach checks on each append. It also keeps the array-shaped interface that tempts callers to copy it.

`ParseCsi` then takes a `QByteArrayView`, and the intermediates become a plain `raw.sliced(...)`. Every `OnMalformed` call and the `escape.raw`/`escape.intermediates` setup switch to `sequence_.View()`. `Pending()` still returns a `QByteArray` for the Escape, Csi and CsiSkip states, so there it needs an explicit `View().toByteArray()`. That copy is fine because pending bytes are only wanted rarely. The unused bytes of the array stay uninitialised, which does no harm because nothing reads past `size_`.

The main edge case is lifetime. Every view handed to `OnCsi`, `OnEscape` or `OnMalformed` now points into the scanner's own buffer. That buffer is reset by `clear()` right after dispatch and overwritten by the next sequence. So a handler must use or copy the bytes during the callback and never keep the view. The screen model's `Pass` appends raw into `toScreen_`, which copies, so it looks fine. I still need to check each implementation of `Events`, and anything that stores `CsiSequence::raw` or the intermediates, before I trust that.

I also need to confirm that `CsiSequence::raw`, `EscapeSequence::raw` and the `OnMalformed` parameter accept a `QByteArrayView`. `csi.raw = raw` and `escape.raw = sequence_.View()` compile only if those fields already take views, or can be made to take them cheaply. The slicing for escape intermediates, from 1 to `size - 2`, is unchanged, since the final byte has already been added by then.

Tests should pin down the following. A CSI of exactly `kMaxSequence` bytes still parses. One byte more gives a single `LongSequence` report with the held bytes, then skipping. Escape intermediates and CSI intermediates come out right. A non-ASCII byte mid-sequence reports `NonAsciiSequence` with the bytes so far. `Pending()` returns the partial sequence when input is split across feeds. A sequence split across two feeds, with a different sequence following it, must not show stale bytes from the earlier one.